When I open a map, the XY view often lands beside the level instead of on it. The view is aimed at the average position of every entity, so a map with a long row of lights off to one side centres on the lights, not on the brushes. "Centre on map" behaves the same way. Opening a map and centring on it should both put the view on the middle of the map's own brushes. If a map has no brushes, the middle of its point entities should be used. An empty map should centre on the origin.

Today OpenMap computes GetMapCenter after reading and scrolls the XY view there. GetMapCenter averages GetOrigin over every entity. ReadMapText does its own centring on the midpoint of mapMins_ and mapMaxs_ as well, so an open centres twice, by two different rules. The mean of entities is pulled hard toward wherever point entities cluster. The full bounds are no better when far-off lights stretch them. With a wide world and fifty lights past x = 20000, both rules put the view well off the brushes. I want one rule used everywhere: the middle of the bounding box of the brushes.

I'll replace GetMapCenter with GeometryMiddle. It takes the min and max over brush mins() and maxs(), first counting only the brushes of modifiable entities, which are the map's own. If there are none, it falls back to all brushes, which covers point entities' boxes. If there are none of those either, it returns kOrigin. ReadMapText then centres on that value, and the extra centring in OpenMap goes away. CenterOnMap probably needs to use the same function. The existing check that pinned the old mean, {116,116,16}, has to go, and the empty-map check is renamed. A box of brushes is better than a mean because one far-off entity can't drag it.

The test writes a map file whose two thin brushes span x from -11760 to 11760, plus fifty lights out east. It opens the file through OpenMap and expects the centre at {0,0}. It then scrolls to (5000,5000), calls CenterOnMap, and expects {0,0} again along with an XY-only update. Finally it opens a new map holding a single light at (1000,1000) and expects the view there, which exercises the point-entity fallback. Brushes that far out must also build exactly, and that is checked separately.